The File menu holds only Quit, so there is no way to keep work or share it. A teacher who has set up a solid, turned it and picked points for a section loses all of that when the program closes. It also cannot be handed to students or put in a worksheet. The File menu should let the user open and save lessons, reach recently used ones, and export, print or copy the drawing as a picture. The usual shortcuts should work, and the commands that need a solid should be unavailable when none is shown. Quit stays last.

Today buildFileMenu creates the File menu, named File1, with a single Quit action. Quit has Ctrl+Q and a status tip, and it goes to closeForm, which stores the layout or asks the user. The lesson and picture handlers are being declared on TForm1: OpenLessonClick, SaveLessonClick, SaveLessonAsClick, ExportPictureClick, PrintClick and CopyPictureClick. The menu needs an item for each, placed above Quit. I keep the Quit block as it is, so its name, shortcut and route through closeForm stay the same.

Six items with a name, caption, tip, handler and optional shortcut would mean six near-identical blocks. Instead I describe them in a small local table of FileMenuItem entries and loop over it. An entry with no name stands for the separator between the lesson group and the picture group. Each action gets an object name (OpenLesson1, SaveLesson1 and so on), so tests and other code can find it with findChild. Each goes through connectHandler, so errors behave as they do for every other command. The Recent lessons submenu has to sit right after Save lesson as, so I create it inside the loop when that handler comes up. After the loop I call fillRecentMenu to fill it, then add a separator and Quit.

Every command except Open lesson needs a shown solid, so I collect those actions in solidCommands_. showLessonState can then enable or disable them as a group. Comparing the handler against OpenLessonClick is simpler than keeping a separate flag per entry. Copy picture should also appear in the Edit menu. Creating a second action would give two owners of Ctrl+C, and Qt would treat that as an ambiguous shortcut. So addPictureToEditMenu adds the same CopyPicture1 action to the Edit menu below a separator. It finds the Edit menu by its object name, "Edit", so it has to run after that menu exists. The call order in buildMainMenu needs a check for this. I also need to confirm that Ctrl+C was not already bound to a point command in Edit.

Tests should pin down several things. File should be the first menu, and its items should come in order with their shortcuts: Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Shift+P and Ctrl+C. Quit should stay last with Ctrl+Q. The solid commands should be disabled before a solid is shown and enabled after. The Edit menu should hold the very same CopyPicture1 action. The recent submenu should sit right after Save lesson as.